Tests that run gpsfake can hang forever at teardown. After its gpsd has exited, gpsfake sometimes never finishes its own clean-up, and stopping the helper then blocks without end. Teardown should wait only a short, bounded time, then force the whole process group down so the test run completes.

Right now `GpsFake::stop()` sends SIGTERM to the process group (`-pid_`) and then does a blocking `waitpid(pid_, …, 0)`. The destructor calls it too. When gpsfake stalls in its clean-up after gpsd has gone, it never exits, so the `waitpid` never returns and the test binary hangs. I want a bounded wait instead. I will poll with `WNOHANG` up to 500 times, sleeping 10 ms between polls, which is roughly five seconds. I poll rather than use an alarm or a signal-based timeout because it keeps everything local and avoids touching signal handlers inside the test process.

If gpsfake exits within that window, I still send SIGKILL to the group, because gpsd may outlive its parent and hold a port into the next test. If the window runs out, I SIGKILL the group and then do a blocking reap, which is fine once SIGKILL has been sent. Either path sets `pid_ = -1`, so a second call from the destructor returns early. This needs `<chrono>` and `<thread>`. A useful test would stop a fake that ignores SIGTERM and check that `stop()` returns within a few seconds.